When recovering a video message, the result reports how long the pictures last, but it does not report how long the sound lasts. I want the sealing step to report the sound's length in milliseconds, so recovery can pass it on and trust it.

CutAviSeal already walks the stream headers and records each stream's sampleSize, chunk count and byte total. The sealed result carries pictures, microsecondsPerPicture and bytes, but nothing about the audio. To get a sound duration I need the stream's time base, so I'll read the strh scale and rate fields at offsets 20 and 24, next to the sampleSize read at 44. I'll store them on Stream, with a note that one unit is scale/rate seconds. I'll treat the second stream as the sound and skip it when rate is zero, which avoids a division by zero. Units are bytes/sampleSize when the sample size is fixed, and chunks otherwise. Then milliseconds = units * scale * 1000 / rate, computed in int64_t.

SealedAvi needs the new soundMilliseconds field, and Recover should copy it into its result. The kill test should measure the real audio length by decoding the samples, not by trusting the header's duration. That way it checks that sound and pictures stay within a second of each other.